The SAM reader emulator used by our tests is too well-behaved to exercise the client's error handling. Tests need it to misbehave the way real readers and bridges do. It should be able to send stray bytes before a reply, repeat a stale earlier reply, hang up mid-session, and answer a command with an error status that carries data. It should also let a test make a card come and go while running.

Today the emulator's configuration carries an override list of command and SW3 pairs. In answer() each override produces a bare status frame with no data. The card's presence depends only on the card kind, the find count and the removed flag, so a test cannot drop or insert a card mid-run. The client side now skips junk before a preamble in recv_head, accepts larger requests and decodes photos in a child process. The emulator has no way to drive those paths. I'll add fields to emu_config: a filler length per override (filled with 0x5A, at most 4096 bytes, parsed from an optional ":N" on --status), a noise buffer of up to 16 bytes with an optional target command, a stale command that resends the previous reply first, a hangup command, and a card file whose existence gates card_here(). In sam_emu I'll keep the last reply for the stale case and a hang_up flag that the transport reads.

I'm putting hang-up in the emulator state rather than having emu_next_reply close anything, because the transport owns the socket or pty. The header comment must say that nothing is answered once the flag is set. The transports probably need a look so they honour hang_up. Tests should pin the parsing edge cases: odd-length or over-long noise hex, a bad ":N", and N above 4096. They should also check that noise limited to one command does not precede other replies, and that deleting the card file makes the card disappear.